The benchmark table compares vantrel with libtcod's algorithms, but it only times vantrel driven by an is_opaque lambda, once capturing the map by value and once by reference. vantrel can now also take the opacity map directly as a span of bytes, and that form is not measured at all, so nobody can tell whether it beats, matches or trails the lambda forms. I want the byte form timed across every setup, shown as its own row with its own ratio against the fastest libtcod algorithm, and the two lambda rows labelled clearly so readers can tell all three apart.

Right now the benchmark registers two vantrel benchmarks per setup. kOurs, named "vantrel", runs compute_ours, which passes a lambda capturing map.opaque.data() and map.size by value; kOursByReference runs compute_ours_by_reference, capturing the map by reference. FigureTable::ReportRuns fetches a row for each, prints them as "vantrel" and "vantrel, [&map]", and prints two ratio lines against the fastest libtcod result. The byte-span overload of compute is never exercised, so the figure says nothing about the form I expect most callers to use.

I want three forms: bytes, lambda by value, lambda by reference. The plain "vantrel" name should go to the bytes form, since that is the default way to hand over a map, and the lambda forms get explicit names, vantrel_lambda_by_value and vantrel_lambda_by_reference. So compute_ours becomes the byte call, wrapping map.opaque in a std::span<const std::uint8_t>, and the existing lambda body moves into a new compute_ours_by_value. The comment above the constants needs rewording to describe all three forms while keeping the point about register reloads after byte stores. I should check that the byte overload treats a nonzero byte as opaque, matching the lambda's `!= 0`, or the rows would time different views; the allocation and view checks earlier in main probably only cover one form and may need a look too.

With three forms, a separate pair of string constants plus separate vectors for each grows awkwardly, and the timing name and the printed label now differ. I'll bundle them into a small struct holding name and label, so the registration code uses `.name` and the table uses `.label`. In ReportRuns I loop over an array of the three forms, collecting each row into a vector of vectors and printing it as I go. The ratio lines then index ours[0], ours[1], ours[2]; that relies on the array order, which is fixed right there, so it is acceptable, though I keep the ratio labels ("bytes / fastest", "lambda [=] / fastest", "lambda [&] / fastest") matching the row labels.

Width matters: the row header column is printed at 22 dashes and the other label rows use a 20-character left-justified field, so labels should fit 20 characters. "vantrel (lambda [=])" and "lambda [=] / fastest" are exactly 20, so they fit without breaking the markdown alignment; "vantrel (lambda [&])" likewise. print_row probably uses the same field; worth confirming.

Renaming the timing names is a visible change: anyone filtering benchmarks by "vantrel" now gets the bytes form, and by-reference results move from "vantrel_by_reference" to the longer name. Since row() looks results up by name, the registration and lookup must use the same struct field, which the struct guarantees. Also, "vantrel" is a prefix of the other two names; if row() matches by prefix rather than exact name it would mix them, so I should check how it matches.

For verification, a run should register three vantrel benchmarks per setup, print three vantrel rows and three ratio lines with no missing entries, and the bytes row should come out at least as fast as the by-value lambda, given there is no call indirection for it to pay for; the by-reference row should be slowest.